Stopping the automation server from the GUI thread can hang for ever. This happens when a client disconnects while one of its commands is still running. Most commands run on the GUI thread, so the in-flight command waits for the thread that is stopping the server. Stopping should return, and the pending command should still get its answer.

Today StopServer shuts down and closes the listening socket and then joins serverThread. Loop serves one client after another, and the command being served usually runs on the GUI thread, probably by sending a message to it. If StopServer is called from that same GUI thread while Serve is in the middle of a command, the server thread waits for the GUI thread to handle the message, and the GUI thread sits in join waiting for the server thread. That is a deadlock.

My plan is to keep an atomic flag that is set just before the thread starts and cleared when Loop exits. Before joining, StopServer spins while the flag is set, calling PeekMessage with PM_NOREMOVE and sleeping a millisecond between calls. PeekMessage dispatches sent messages without taking anything from the queue, so the pending command finishes while ordinary posted input is left alone. I prefer this to a timed join or a detached thread because the command still completes and its reply is delivered. One more thing needs checking: after the listening fd is closed, Loop must actually leave its accept loop so the flag clears.

The test starts the server and sends "dump" from a separate thread. It waits on the GUI thread with MsgWaitForMultipleObjects without handling anything, then calls StopServer. It checks that StopServer returns, that the script thread joins, and that the reply contains the window's dump.